When a table document is printed in a language other than the screen's, it mixes languages. The worker protection category matrix takes its heading from the screen language, and its identifier line probably does too. Every printed word, heading and identifier line included, should follow the document's print language, so a sheet printed in one language contains nothing in another.

This file's header comment describes the current split. Screen-language texts come from the program's screen catalogue, falling back to the document's print catalogue while none is set. Print-language texts come from the print catalogue. EinstufungsmatrixInitialisieren therefore mixes the two. Its class line is in the print language, but its heading comes from the screen, and the identifier line probably does as well. The regulatory status's identifier line probably has the same problem. I'll take every text from the document's DruckLocale instead of core::LocaleRes. The document still has to be bound to its record with SetDatenAnschrift before it is filled. The "NumberName" setting of -1 still drops the identifier line, and the comment should say so.

Tests should cover screen/print pairs such as German screen with English or French print, and English screen with German print. They should check that the heading, the class line and ProduktUntertitel match the print catalogue. They should also check that the status line differs from the identifier line built in the screen language. The existing matrix test, which expects the English heading under a German print, has to drop that expectation.